Record rendering has two roads today: a compiled road that splices values into precompiled template text, and the tree road. The choice between them is internal, so neither tests nor benchmarks can force the tree road or tell which road rendered a record. Tests cannot check that both roads give the same text or that only the tree road charges nodes. I want a way to render a record's text on the tree road alone and learn which road was taken. I also want a count of records rendered on the compiled road. The compiled road should keep per-record substitution state for the nested instances it now handles.

Right now render_body is private to an anonymous namespace. It tries try_compiled_road whenever the chunk has no message data, and falls back to building an IrTree otherwise. The caller never learns which road produced the text. render_record is the only way in, so a test can only see the final document and the chunk's node counter. That counter moves differently depending on whether a tree was built. The existing test that expects tree nodes charged after render_record will break once the compiled road really matches templates, because the compiled road builds no tree.

I'll close the anonymous namespace around this function and reopen it afterwards. Then I'll expose it as render_record_text with two additions: a RenderRoads argument (Any or TreeOnly) and a bool out-parameter reporting whether the compiled road was taken. The out-flag is cleared on entry so every return path leaves it meaningful. The compiled attempt is skipped when roads is TreeOnly, as it already is when there is message data. render_record picks TreeOnly from a tree_road_only setting, so benchmarks can force the tree road through the normal entry point. When the flag comes back true, render_record bumps compiled_records on the template caches with a relaxed fetch_add. That is only a statistic, and relaxed ordering is enough for it. I prefer this to a separate test-only renderer because the code is shared, and the equivalence the test checks stays honest.

The compiled road now resolves nested template instances. The render context therefore carries a pointer to a vector of NestedTemplateSlot. find_compiled_template resolves those slots, and render_compiled_template relies on them. The vector lives on ChunkContext as substitution_scratch so its capacity is reused. It has to be reset for every record to one unresolved slot per nested instance, which means assigning body.nested.size() default slots before the lookup. Stale slots from an earlier record would corrupt the output. number_scratch becomes thread_local for the same reason, to avoid allocating per record. Its contents are scratch only, so carrying them between records is harmless. It is probably also fine across chunks rendered on one thread, but I should confirm that render_compiled_template treats it as scratch only.

Other places need updates too. The header declares the enum and function, and the placeholder CompiledTemplateStore moves out to the compiled form header. The test then renders once with TreeOnly into a fresh RecordContext. It expects the flag to be false, the text to equal the event, and the context's nodes_left to drop by the definition's node count. Then it runs render_record and checks that the chunk is charged only parse_used. That pins down both byte-for-byte equality and the fact that the compiled road charges no nodes.